Batch rendering (--render, --text, and so on) does not answer include comments the way the window does. The DATE and TIME include comments should also be fixable to a given moment, through a --date option or the ZEF_DATE variable in "jj/mm/aaaa hh:mm:ss" form. That makes rendered output reproducible for tests and comparisons. A malformed value should be rejected with a clear usage error.

The batch options file reads arguments and picks the viewed file type, but nothing in it decides which moment DATE and TIME comments report. The batch pane installs no include handler, so its picture can differ from the window's. Include answering will move into a shared page-includes piece that takes an optional fixed moment. Each side then has to supply that moment. I will add FixedMomentOf, which prefers the --date value, falls back to the ZEF_DATE environment variable, and otherwise returns nothing so the clock is used. Parsing goes through the shared ParseFixedMoment so both sides agree on the format.

In batch mode a bad value is a usage error, so EUsage is thrown and names the source (--date or the variable). The window only warns and ignores a bad value. The source file needs the new include. Tests should pin down several cases: --date winning over ZEF_DATE, the variable alone being used, neither giving nullopt, and a malformed value from either source giving EUsage.